When a device is told to reboot and its USB port never comes back (the cable is pulled, or the device hangs), the probe keeps trying to reopen the port forever. The worker stays tied up in that wait, and the page waiting for the reboot never learns that the device is gone. A port that has not returned well after a normal restart should count as a device that did not answer. The waiting page should be told, and the worker should be free again with the port left closed. Stopping the probe during the wait must still end it quietly.

Right now device__reboot__callback closes the transport and rests kRebootSettleMs. It then loops on transport->open, resting kReopenPauseMs between tries. The only way out is success or rest() failing because the probe is being stopped. A port that never returns therefore spins until someone stops the probe. Nothing is emitted, so the page waiting on the reboot hangs with it.

I want to bound the reopen loop by wall-clock time, not by a count of tries. rest() and open() can each take variable time, so an elapsed-time budget is the honest measure. I'll move the loop into a helper, reopen_after_restart, that times itself with QElapsedTimer. It gives up once kRestartReturnMs (20 s) has passed, returning false and logging why. A few seconds covers a real restart, and the pre-wait is already sized for that, so 20 s is generous. On false, the callback emits no_reply, but only if isInterruptionRequested() is false. A stop that breaks out of rest() takes the same false path and must stay quiet, as the existing stop test expects. Either way the callback returns true, like the other early exits. The port stays closed, so later commands should fail into their own no_reply path. I should still check that the send path really reports no_reply on a closed transport.

The test should make open always fail and fire device__reboot. It should expect exactly one no_reply after roughly 2 s plus 20 s, within a tolerance. The port should remain closed. A following command should produce another no_reply without sending anything past the reboot command.